The end-to-end tests wait for a message box only by its title. When several tests run side by side, another test's program can show a box with the same title, and a test then reads or answers the wrong box. Each test should deal only with boxes its own program shows.

The tests call e2e::waitForMessageBox with a title such as "OMBRIX - Compound" or "Confirm Save As". Since that call takes only a title, it probably matches any visible box with that title on the desktop, whichever process owns it. When ctest runs tests in parallel, several instances of the same program can show identically titled boxes. A test may then read another test's text or answer another test's question, which is a likely cause of intermittent failures. The fixture already knows processId(), and windowOf already filters windows by owning process. So I am adding a const method waitForBox to ViewerRuns, declared in the header with a comment on why it exists. It uses e2e::waitUntil around EnumWindows and accepts a window only if it is owned by our process, is visible, has the dialog class "#32770" and has exactly the given title. It returns null if none appears.

The enumeration stops at the first match, and the search struct is captured by reference so the found handle is visible after the wait. Every e2e::waitForMessageBox call in Glance, SolvedSample, Compounds and Creators switches to waitForBox. The Compounds and Creators fixtures derive from InstallationRuns, which probably reaches ViewerRuns; I should check that. The common file-dialog prompt "Confirm Save As" also belongs to the program's process, so it should still match. A useful test is two programs showing the same title at once, with each test receiving only its own box.